The consumption summary carries its own copies of things other record modules also define: the Italian month names, the day list, month-name lookup, date composition, and a private way to find a trip record field and read its counted text. Appointment and gate records each have their own variants, and these already differ in small ways, for example in how month names are compared and whether blanks around a field are trimmed. I want the summary to use the project's shared date and field-reading code, so that dates and field text behave the same everywhere. The totals and the date filtering must stay exactly as they are.

Today the summary resolves each field by name through a local `Field` struct. `field()` looks the name up in `TripRecord::layout()`, asserts it was found, and keeps the offset and capacity. `textOf` then reads the length byte, clamps it to the capacity, and returns the characters that follow. `build` uses this for the departure date and for the three totals (litres, km, cost), feeding the raw pointer and length to `FormRules::parseDateParts` and `FormRules::parseExact`. The month list, the two-digit day list, `monthNumber` (a lower-cased compare) and `composeDate` are all written out again in this file.

The problem is duplication. The appointment record has the same month table, a different `monthNumber` that uses `lowerAZ` and returns a zero-padded string, and its own `Field`/`raw` pair that also trims blanks. The gate record decodes by index yet again. I am moving all of these onto one shared set of date helpers in `FormRules` and onto a field handle taken from the record layout. With that in place, `dayItems`, `monthItems`, `monthNumber` and `composeDate` here become thin forwards, and `build` asks `trip.field(...)` for its four fields and reads each with `text(record)`.

I considered keeping the local helpers and only sharing the month table. I rejected that because the field-reading code is exactly where the modules already disagree. Keeping the public functions in this file as forwards, instead of deleting them, means callers of the summary's API do not have to change.

The main edge case is trimming. `textOf` returned the counted text untouched, while the appointment code's `raw` stripped leading and trailing bytes at or below 32. If the shared `text()` trims in the same way, which is probably so because it replaces `raw` there, then the date and decimal parsers now see trimmed input. That should only make padded values parse where they failed before, but I need to check that `parseExact` and `parseDateParts` accept the trimmed form identically. Likewise, the shared `monthNumber` may compare case differently from the old `toLower()` here, and I need to look at what it does with accented or odd input. I also need to look at what `field()` does for an unknown name, since the old code asserted. The checks that matter stay as they are: the rule match, the inclusive `first`/`last` day-key bounds, the copy-then-commit of the three sums so that a failed record leaves the totals untouched, and the `UnreadableValue` messages.

Other call sites have to follow. `scanLines` no longer takes the record size, since it can come from the line layout, so the call here drops `TripRecord::layout().size()`. Sorting becomes a method on the lines container, so `out.lines` must be that container type. The `Summary` declaration in the header probably needs to change too, along with any consumer that treated `lines` as a plain `QStringList`. The include of `core/Dates.h` brings in the shared date helpers.

Tests should pin several things. First, `composeDate` and `monthNumber` give the same results as before for every month name in mixed case, and return empty or 0 for unknown names. Second, the totals and line count for a small trip archive are unchanged. Third, records whose departure date falls exactly on the start or end day are included. Fourth, a record with an unparsable date or total is reported through `UnreadableValue` and does not disturb the sums. Finally, a value with surrounding blanks in a date or total field should be covered, so the trimming behaviour is fixed explicitly.